The main-window screenshot test carries its own private code for reading the KODRIN_SCREENSHOTS folder and for grabbing a window's pixels off the screen and writing them out as a PNG. Other tests that want to save pictures of windows or dialogs would have to copy all of that. I want reading the screenshot folder and saving a window's picture to be shared test support that any test can use. The main-window screenshot must still come out as main-window.png in the folder that KODRIN_SCREENSHOTS names, and an unset variable must still fail with the same message.

Right now the screenshot test defines two file-local helpers. Environment reads a variable into a MAX_PATH buffer and returns an empty string if the call returns 0 or a length of MAX_PATH or more. Capture takes the window's rectangle from GetWindowRect and BitBlts that area from the screen DC into a compatible bitmap. It reads the bitmap back as top-down 32-bit rows with GetDIBits and swaps BGRA to RGBA with alpha forced to 255. The test then encodes the image as PNG, creates the target folder and writes main-window.png there atomically. None of this is tied to the main window. It is simply stuck in this one file.

The cause is plain placement: useful capture code lives inside one test. I could move Environment and Capture into a shared header as they are. But each caller would still repeat the same encode-then-write steps and the same path join with a backslash. So I plan to add a support/win32/capture.h offering two things: ScreenshotFolder, which reads KODRIN_SCREENSHOTS, and SaveWindowPicture(window, folder, name), which captures, encodes as PNG, writes the file and returns whether all of it worked. The call site becomes one ASSERT_TRUE. The folder name stays in one place, so other tests cannot misspell the variable. I keep the CreateFolders call in the test itself, so the order "make the folder, then save" is still visible where it happens.

For edge cases, SaveWindowPicture has to report failure if encoding fails, as well as if the write fails. Today the test asserts on EncodeImage separately, and I don't want to lose that check. Capture still copies whatever the screen shows in the window's rectangle. That means the window must be visible and not covered, which is why the test still redraws and pumps messages for 1500 ms before saving. I am not changing that timing. A folder path of MAX_PATH characters or more still comes back empty, and the existing ASSERT_FALSE message still explains why. I also need to make sure the helper cleans up its GDI objects and DCs, as the current code does.

There is other work. The new header and its source need to be added to the test support build. Once the helpers are gone, this file may no longer need some of its includes, such as the image header. I'll check that rather than assume it. Any other test that later captures a dialog should call these helpers and not write a second copy.

The test stays DISABLED_ and is run by hand. What it should pin down is that with KODRIN_SCREENSHOTS set, running it produces main-window.png in that folder as a valid PNG of the window's full outer size, in correct colours (red and blue not swapped). With the variable unset, it should fail early with the same message as before.